The XRDML template test in the "bounded by input" group only works when the sample template has CRLF line endings. If the file is checked out with LF endings, the padding comment lands in the wrong place and the test silently runs against a malformed template. The test should work with either line ending and fail loudly if its anchor is missing. The helpers and tests after the early namespace close should also sit inside the file's namespaces.

Right now `XrdmlTemplate` searches for the literal "</DiffractedBeamPath>\r\n" and inserts the padding comment at the position it finds plus the length of that string. If the data file has LF endings, `find` returns npos, and adding the length to npos wraps around to a small offset. So the comment gets inserted near the start of the document instead of inside the repeated per-circle part. Nothing reports this, so the cap and streaming checks would be measuring the wrong thing. I'd rather not rely on how the checkout treats line endings. Instead I'll look up the closing tag, find the next '\n' after it, and insert just past that newline, with the comment ending in a plain "\n". This works for both CRLF and LF. An `EXPECT_NE` against npos makes a missing anchor show up as a test failure instead of going unnoticed.

Separately, the anonymous namespace and `quorix` are closed before the bounded-by-input section. That leaves `XrdmlTemplate` and the helpers after it with external linkage and outside `quorix`. I'll move the two closing braces to the end of the file so everything is covered. The existing padding and growth assertions stay as they are.